The sources in the HID layer, covering the hidraw backend, the Linux platform, the virtual test bus and the board report helpers, do not follow one layout. Some short functions sit on a single line, case labels sit flush with their switch, and signatures and conditions are wrapped at a narrow width. A single formatter pass over these files would produce noisy unrelated changes in later work, and reviews get harder. Bring these files into one consistent style so that formatting stops showing up in functional changes. Runtime behaviour must stay exactly the same.

This file holds the hidraw error plumbing. `SetLastError` and `LastError` wrap a last-error value, `ErrorFromErrno` maps errno values to the Windows-style error codes, `RemoveWaiter` drops a waker from `waiters_`, `AlertableWait` polls the pending reads, and `ThreadReadCount` reports how many reads the thread has. None of this logic is wrong. The problem is the layout. One-liner bodies, case labels at switch depth, a `find_if` call wrapped across two lines, and an unbraced if/else packed onto single lines all break the style the rest of the project is moving to.

I am going to reformat rather than rewrite, and do it the same way in every file involved. Function bodies always get their own lines. Case labels are indented one level inside the switch. Calls and signatures that fit the wider line limit are joined onto one line. An if/else whose branches are statements puts each branch on its own indented line. The sibling files get the same treatment: `NotAHidrawRequest`, `GetHidGuid`, `NotifyChange`, `Count`, `BoardReportDescriptor`, the long `ListInterfaces`, `WriteFile` and `ReadFileEx` signatures, and the sequence loops. I could hand-tune individual spots, for example by adding braces to the POLLNVAL branch or by turning the errno switch into a table. I will not. That would mix semantic edits into a layout change and defeat the point, which is that a formatter pass produces no diff afterwards.

The things I have to check are the places where layout could hide a meaning change. In `ErrorFromErrno`, every fallthrough group must keep its labels in the same order and end on the same return, so EACCES, EPERM and EROFS still give `ERROR_ACCESS_DENIED_CODE`, the device-gone group still gives `ERROR_DEVICE_NOT_CONNECTED_CODE`, and default stays `ERROR_GEN_FAILURE_CODE`. In `AlertableWait`, the unbraced if/else must still pair the else with the POLLNVAL test, so `TryRead` runs only when POLLNVAL is clear. The `continue` on `read.Done || revents == 0` ahead of it stays as it is. The lambda in `RemoveWaiter` still compares `w.get() == waker`.

I will leave the rest of each file alone. That includes the namespace closing comment and the `nextHandle` atomic. I also need to look over the other sources for the same patterns, so that the style does not end up applied to only part of the tree. The formatter configuration probably needs adjusting too, for the column width and switch-case indentation, so that the result can be reproduced.

No new test is needed for behaviour. The existing suites over the virtual bus and the hidraw backend should pass unchanged, and that is the real guard here. The errno-to-code mapping and read completion on POLLNVAL versus readable revents are the cases most worth confirming. The other thing to pin down is that running the formatter over these files afterwards reports no further differences.